The stock batch code reads query results by column position. It uses rows.value(4), value(5) and value(6) to mean received, remaining and cost, and it does the same for karat, source and received date. Nothing ties these indexes to the SELECT text. If anyone reorders or extends the column list in the shared open-batches query, the weights, costs and karats come out quietly wrong. Batch reads should look up columns by name, so the code says what it reads and no longer depends on column order. The behaviour and the JSON output must stay exactly as they are.

Today StockBatches gets its rows from kOpenBatches plus a scope condition, and then indexes the columns by number. In onHand, value(5) is remaining, value(6) is cost and value(4) is received. takeOldest also reads value(0) for id, value(1) for received_on, value(2) for source and value(3) for karat. overview reads the same set, and restoreDelivery reads batch_id and taken_mg at indexes 0 and 1. Each of these loops decodes the SELECT's column order again by hand. The numbers are easy to swap: remainingCost takes cost, received and remaining, and at the call site that is value(6), value(4), value(5), an order that is hard to check by eye.

The project already has, or is getting, a SqlRow helper in server/store/sqlrow.h, which the purchase records code is moving to as well. It wraps a QSqlQuery and looks values up by column name. I'll build one SqlRow next to each query, before its while loop, and read through it by name. The wrapper holds the query, so rows.next() still moves the cursor and row.value(...) reads the current record. I'm assuming it holds a reference or does equivalent live lookup. If it copied a record up front, every row would read stale data, so I need to check that in sqlrow.h. The other route is to name every index with a local constant. That keeps the coupling and only renames the magic numbers. Looking up by name fixes the actual problem, and it matches what the neighbouring code is adopting.

Names only work if the columns are reachable under those names. In kOpenBatches the names I need are id, received_on, source, karat, received_mg, remaining_mg and cost_pesewas. I have to confirm they come from plain column references without table prefixes that would change the reported field name, and that none is an expression needing an AS alias. The purchases query has to alias c.name to party_name for exactly this reason. In restoreDelivery, batch_id and taken_mg come straight from stock_takes, so they are fine. A misspelled name is the new risk. Depending on how SqlRow handles a missing field, it might give back an invalid QVariant, which toLongLong turns into 0 and which would hide the mistake. I'd like the helper to assert or throw on an unknown name.

add() gets simpler on the same occasion. It currently runs exec, calls next() and then reads value(0) from the RETURNING id. Database::scalar already exists and is used elsewhere for single-value lookups, so I'll return m_db.scalar(...).toLongLong(). The bound values and the statement do not change.

The logic stays the same throughout. takeOldest keeps its needed > 0 guard, its std::min take and its cost difference. overview keeps its JSON keys and its karat null handling through karatOf. The nullable karat column must still come through as a null QVariant when read by name, so that karatOf keeps giving nullopt for mixed batches.

For tests, the existing stock tests should pass without changes. What they need to pin down is that onHand totals the remaining weight and prorated cost, that takeOldest consumes oldest-first with the right source/date words and cost split, that restoreDelivery puts the taken weights back, and that overview reports id, receivedOn, source, karat, receivedMg and remainingMg correctly, including a batch with no karat. A check that add returns the new row's id, which is then found in overview, covers the scalar path.